When an axis is set to hide its title, nothing on the plot says what that axis measures. The label is simply gone. A user hovering over such an axis should get the title as a hint, shown a little above the mouse after the usual hint pause. The application should be able to adjust that hint text per axis, for example to add units, through OnXAxisCustomizeHint and OnYAxisCustomizeHint. Axes that already show their title should get no hint. This matters for dense layouts, where titles are hidden to save space but the axes still need to be identifiable.

Today an axis with FTitleShow off carries its FTitle but never displays it, and TkPlotAxis has no hover behaviour. The layout-object base seems to offer a DoMouseHover hook that receives a TkPlotMouseData. Its Hint pointer lets an object fill in text and a rectangle, and the component then shows that after the hint pause. So the need is to override DoMouseHover on the axis, not to invent a separate tooltip path. The timing and the paint of the box are probably already handled by the owner, since the test only advances by GetHintsPause and expects a visible hint.

In the override I return early if the title is shown, if there is no Hint to fill, or if there is no owner. Otherwise I copy FTitle into a string and hand it to the owner through a new virtual DoAxisCustomizeHint, which does nothing in the base interface. TkPlotComponent implements it the same way as DoAxisCustomizeLabel, using FireAxisEvent to work out whether the axis is X or Y and its index, then calling OnXAxisCustomizeHint or OnYAxisCustomizeHint. I measure the text only after the event runs, with the owner's HintTextExtent, so the box fits what the application settled on and not the raw title. The rectangle starts at the mouse's Received point, shifted up by a HintRise of 20 pixels, and is the text extent plus 4 in each direction. Keeping that 20 as a named static constant in the axis class lets the test and any future reader find it. The event declarations on the component and the header override need adding alongside.

Edge cases: an empty title still produces a hint. I leave that as it is, because the application can see and change the text in the event. The event must fire only for the hovered axis and only when a hint is actually built. An axis showing its title must not call it at all, so the recorded events stay exact.

The test should hover a titled X axis, advance the pause, and see no hint. Then it hovers the Y axis with its title hidden: no hint before the pause, and after it a visible hint reading "Pressure (kPa)" with the exact computed rectangle. The recorded event list should hold only "y 0 Pressure". A paint to a recording canvas should show a rectangle at that box with a clInfoBk brush and the text drawn, either by TextOut or TextRect.